Several source files don't follow the project's formatting style: some lines are overlong, some `if` statements sit on one line with their bodies, and some initializer lists are wrapped unevenly. I want these files brought into line with that style so they read consistently and later diffs carry only real changes. Behaviour must not change.

In this file, `nextKey` packs its whole cast-multiply-add-mask expression onto one line that runs past the column limit the rest of the project keeps. `hexValue` puts each `if` and its `return` on a single line. Other files have the opposite problem in places. Short one-statement functions such as `LeftStr` and `runStep` are spread over three lines. Some initializer lists, like the month names and the placeholder list, are unaligned or broken at odd points.

I will run the project's formatter across the affected files rather than fix lines by hand, so that spacing and wrapping come out uniform. For `nextKey`, only the `& 0xFFFF` moves to a continuation line; the parentheses and casts stay exactly as they are. Nothing here is semantic, so the existing tests should pass untouched, and a formatter check over the tree should then report no differences.